Every simulator and display test sets up its own scratch copy of the game directory in the same way. It builds a temp path from a name and the pid, clears it, copies the whole game tree into it, and deletes it on success. Each one also writes its stage, input and save files with bare ofstreams. The stage-2 screenshot test should use one shared way to get scratch game content and write into it. It should still keep the pictures when a test fails or VELDORIN_KEEP_PICTURES is set.

Today the DisplayStage2 fixture's SetUp builds root as temp_directory_path plus "veldorin_stage2_shots_" and the pid, removes anything already there and copies VELDORIN_GAME_DIR in recursively. TearDown deletes root unless the test failed or VELDORIN_KEEP_PICTURES is set. The start-moving helper and Play write straight to paths under root with std::ofstream. The puzzle, figure, title, stage-2 sim and playthrough tests repeat the same create, copy and clean-up steps with their own prefixes. That is why I am moving this onto a shared ScratchContent in the test support code rather than patching this one fixture. It takes a short name, exposes root, writes relative paths through Write, and honours a keep flag when it is torn down.

I keep root as a const reference to content.root so that Play, the picture paths and the --root argument stay unchanged. The reference must be declared after content so it binds to an initialised member. TearDown now only sets content.keep from HasFailure or the environment variable, and the cleanup moves into the helper's destructor. The Mapdata2 rewrite goes through content.Write with the path relative to the root. Unlike the sim fixtures, this one never removed save.dat. Whether the shared helper does that on its own still needs a look. The existing screenshot assertions should pass unchanged. A check that the directory survives a failing test, or a set variable, and is gone after a passing one would pin the keep behaviour down.